The test support code has two copies of the same whole-file helpers. The disc-fixture helpers offer `read_bytes` and `write_bytes`, and the CHD fixture header has its own `read_file` and `write_file`, along with tool and text helpers. The copies behave slightly differently: only one creates missing parent folders, and they take different path types. Tests pick one copy or the other depending on which fixture they include. I want a single shared set of file helpers with one name and one behaviour for every test suite, so fixtures stop drifting apart.

Today the disc-fixture support defines `read_bytes` and `write_bytes` on `fs::path`. `write_bytes` creates the parent directories and truncates the file. The CHD fixture header has inline `read_file` and `write_file` taking `std::string`, and its `write_file` does not create directories. That header also holds `run_tool` and `write_text`. This test file uses the `read_bytes` and `write_bytes` spelling throughout, and so do the import-commands tests and the fixture builder itself (`build_chd`, `complete_game_disc`).

I'm moving all of these into one shared header, support/test_files.h, which both fixture headers include. The CHD header still re-exports it, so its users keep compiling. I'm settling on the `read_file` and `write_file` names rather than keeping `read_bytes` and `write_bytes`, because the CHD tests already call `read_file` and `write_file`, and fewer call sites would move that way. A thin alias for the old names is possible, but it would keep two spellings alive, which is the problem I'm trying to remove. So I'm renaming every call site in this file, in the import-commands tests, and in the fixture builder.

The shared `write_file` has to keep the behaviour the disc tests depend on. `CompleteDiscBecomesTheWholeLibrary` writes to `library / "stale" / "old.png"` before that folder exists, so the helper must create the parent directories. It also needs to accept `fs::path`, since every call here passes one. It need not truncate for `UnreadableAudioFails`, though, because that test writes its damaged copy to a new path in a fresh temp folder. On a missing file, `read_file` should still return empty bytes. One thing to watch is `kro::desktop::write_file`, which has the same name but returns a bool and takes a string. The calls in this file are fully qualified, so they won't collide. I still need to check unqualified uses inside namespace `kro::test`, and any other users of `run_tool` and `write_text` now that those come from the shared header.

There is no behaviour change to test here. The existing suites are the check: the stale-library case, the damaged-CHD case and the not-a-disc case have to pass unchanged. The CHD suites also have to keep passing against the shared `write_file`, which now creates parent folders where it didn't before.